The shared test helpers that evaluate JavaScript in a web view and render a conversation into the mail view ignore the result of QTest::qWaitFor, so the compiler warns. This noise shows up in every target that uses the helpers, including new benchmarks. The build should be warning-free and the helpers should behave exactly as they do now.

The helper `evaluate` waits up to 10000 ms for a `runJavaScript` callback and then returns `result`. The helper `render` waits up to 20000 ms for `finished` after `setConversation` and then returns `rendered && ok`. Both drop the bool that `qWaitFor` returns, which is probably marked nodiscard. Checking that bool adds nothing here. On timeout, `evaluate` simply returns whatever `result` holds, which is probably still a default QVariant. `render`'s `ok` probably stays false unless the load callback ran, so callers should already see the failure in the return value. That last point still needs a check against how `ok` is set.

So I only want to say explicitly that the wait result is discarded on purpose. A `(void)` cast does that without changing control flow. The alternative is folding the bool into the return value. That would be redundant, and it could change meaning if `ok` is already set in a way I haven't confirmed. Nothing else has to change. The thing to verify is that the test targets build without this warning and the existing tests still pass.